When a user saves an AI-optimized plan under a new file name, the window's status message still says the plan is not on disk until saved. That is now false and confusing. After the save, the message should say the plan was rewritten by Velmora's AI plan optimizer and saved on this machine. The bar offering a way back to the original plan should stay visible.

The test opens the optimized copy of "One crew.xml" on top of the original. The "vs-message" label ends with "Rewritten by Velmora's AI plan optimizer. It is not on disk until you save it.", and the held bar has a "Back to One crew.xml" button. Once the user picks a file through the host and session.save() finishes, the message apparently never changes, so it keeps claiming the plan is unsaved. The wording probably comes from the document's provenance, fixed when the optimized copy is created, and saving does not refresh it. I need the label text to depend on whether the document now has a file on disk, and the window needs to update it when the save completes. Hiding the held bar on save would be wrong, because the user should still be able to go back to the original.

In the test I keep a pointer to the label and print its text when a check fails. I answer the next file pick with "/w/One crew (Level resources).xml", finish the save, and drain events. Then I check that the message ends with "Rewritten by Velmora's AI plan optimizer, and saved on this machine." and that the bar is still visible before clicking back.